The main window's text import and "save as RTF" handle the rich-text file formats in place, directly inside the menu handlers. The case commands, which now keep each case's remark in RedtPingYu and write remark files as RTF, need the same behaviour. At the moment they would have to copy it. What is wanted is one shared way for an editor to load a text file, whether RTF or GBK plain text, and to produce its RTF bytes. That way every editor reads and writes these files the same way.

Right now RlyimportClick reads the raw bytes with base::ReadFileBytes and prompts "导入文件出错,请重试一次" if that fails. If base::LooksLikeRtf matches and base::ReadRtf parses, it fills the document through FillTextDocument. If not, it falls back to converting GBK to UTF‑8 and inserting plain text with the default character format. SaveTextAs builds its RTF with base::WriteRtf over ToRichDocument, using the editor's point size. The new case-command code calls EditorRtf(*RedtPingYu) when it writes remark files, and it includes "ui/rich_text_files.h". I want these files handled in one place and not duplicated per command.

I'll move both operations behind that header. There is LoadTextFile(editor, path, defaults), which returns false when the file can't be read, and EditorRtf(editor). The import handler then only resets the character format and shows the retry prompt when loading fails. This file no longer needs rtf_reader.h or rtf_writer.h. It still uses files.h and gbk.h for the plain-text save path. The RTF-versus-plain fallback order must stay exactly as it is: an RTF-looking file that fails to parse still falls back to GBK plain text, and only an unreadable file counts as a failure.

Tests should cover several cases. An RTF file should load with its formatting. A malformed RTF should load as plain text. A GBK text file should load correctly. A missing path should return false. EditorRtf should keep producing the same bytes the old inline WriteRtf call gave, including honoring the editor font's point size.